The shortest-representation double formatter falls back to its slow exact computation more often than it needs to. The fast path's test for when the top word of the power alone is enough uses one fixed worst-case bound, so many doubles whose fast result is already correct still take the full three-product path. I want the fallback taken only when it is actually needed, with output staying bit-for-bit identical, because this code sits on the hot path of every double conversion.

Today `writeShortest` multiplies `g.hi` by three multipliers, `cp - step`, `cp` and `cp + step`. It trusts word 2 of each product, with the low bit forced on, as long as word 1 of every product lies in [1, 2^64 - 2^59). Otherwise, and always for subnormals (`biased == 0`) and powers of two (`fraction == 0`), it calls `exactEnds`. The fixed `kSureBelow` rests on the comment's claim that `cp < 2^59`. That is a worst case over all inputs. The real reason word 1 cannot carry is that `g.lo * m` adds less than m to word 1 of the product by m, so the margin only has to be as large as the multiplier actually used. For most doubles `cp + step` is far below 2^59, and the fixed margin rejects many products that are fine. It also quietly assumes that `cp + step`, not only `cp`, stays under the constant, which I would rather not depend on.

I want to derive the margin from the largest multiplier, `cp + step`, and compute `sureBelow` as `~(cp + step)`, which is 2^64 - 1 - m. The existing `low - 1 >= sureBelow` test then rejects exactly low == 0 (it wraps) or low >= 2^64 - m. Because one bound covers all three products, I avoid three separate bounds. This relies on `cp + step` not overflowing, which the stated `cp < 2^59` still covers. The subnormal and power-of-two exits stay as they are. I estimate the fallback now hits roughly one double in thirty, and I put that in the comment. A test should compare the fast result against `exactEnds` across many random doubles. It should also build cases where word 1 sits just below and just above 2^64 - m, and where it is zero, and check round-trips for subnormals and powers of two.